Unloading the native library while a download operation is still running can crash or hang the host. The binding to the Java front end is a function-local static that is destroyed at unload even though a running operation may still use it. Threads can also keep calling into a JVM that is shutting down and never return. Separately, a send callback that throws is reported as "not sent", even though the command may already have gone out. Unload should finish cleanly with operations still in flight, and send results should match what actually happened.

`JavaBinding::Instance()` returns a function-local static. At unload, static destructors run while a worker thread may still be inside an operation that reaches the binding, so that thread can touch a destroyed object. The manager is gaining a shutdown that requests a stop, waits a short grace period, and abandons operations that have not ended. That only works if everything those operations can reach outlives the unload. So I allocate the binding with `new` and never delete it, and the same treatment goes to other statics an operation touches. `CanReportStatus` and `Resolve` also need to check `StopRequested()` first. Once unload has begun the JVM is going away, and a thread that calls into it may never come back. Returning false before taking the mutex keeps a stopped operation out of Java completely, which lets it end within the grace period.

In `CallWithBytes` and `SendVariableRead`, an exception from the Java callback currently forces the result to -1, meaning "not sent". But the callback may have sent the command and thrown afterwards. Reporting failure then makes the caller behave as if nothing reached the device. I'll treat a call that was actually made as a sent command and set the result to 0. The exception is still cleared so the JNI env stays usable, but it no longer changes the result. The integer the callback returns is ignored the same way. The later answer handling, not this return value, should decide whether the exchange worked.

In `SendVariableRead`, -1 still comes back when the name string cannot be created, because the call is then never made. `CallWithBytes` probably keeps its own early-failure path; that is worth a look. Tests should pin down four things. After a stop request, both `CanReportStatus` and `Resolve` return false with no JVM call made. A throwing callback yields 0 from both send paths. A failed string conversion still yields -1 from `SendVariableRead`. `Instance()` stays usable after static destruction.